The channel-list test for a noisy bouquet answer checks only that the shown entries and their count survive a garbage reply. It does not check which channel stays selected in the combo box. A user whose selection jumps after a bad answer loses their place. The test should also require that the selection stays where it was.

Today NoisyBouquetAnswerKeepsTheList waits until IsSwitching is false and captures the texts of CmbChannels. It then faults the getbouquet reply for bouquet 2 with a garbage body and waits for switching to end again. Afterwards it compares the first three entries and the count, and checks that every zapto request carries a hex id. None of that notices if the combo's current index is reset or moved. A model-level test that checked the kept selected index on an empty bouquet is going away elsewhere, so the window-level test probably has to cover that promise now.

I'll record currentIndex right after the list is captured, before the fault is set. After the second wait I'll assert it is unchanged and add a message saying the selection stays. Comparing against the recorded value, not a fixed number, keeps the test tied to whatever the simulator's start state is. If the index was reset but happened to land on the same row, the check would not see it. That is acceptable here.